The Convert and Export buttons in the PST viewer both open the export dialog, but which one was pressed is passed as a bare integer: 1 means convert and 0 means export. The meaning lives only in a header comment and in magic numbers at the call sites. It is easy to mix up or pass a meaningless value. The dialog mode should be expressed in a self-describing, type-checked way.

Right now `openExportDialog(int mode)` decides between the two paths with `mode == 1`. The convert button's lambda passes 1 and the export button's lambda passes 0. Any other integer would quietly fall into the export branch. The header comment that maps 1 to Convert and 0 to Export is the only documentation. That mapping is fragile, and the compiler cannot catch a swapped or out-of-range value.

`PstExportDialog` has, or will have, a `Mode` enum with `Convert` and `Export`, so I'll take `PstExportDialog::Mode` as the parameter type. That is better than adding a local bool or a second enum, because the widget and the dialog then speak the same vocabulary. The header needs to include `sorrel/shell/PstExportDialog.h` so the type is known in the declaration, and the comment loses its numeric mapping. Inside the function I keep the `convert` bool, now computed as `mode == PstExportDialog::Mode::Convert`, so the log messages and later branching stay as they are. Both connect lambdas switch to the named enumerators. Behaviour should not change. A test should check that the convert button goes down the convert path, logging "Click the convert button.", and that the export button goes down the export path.